When the haptic pattern for looped vibration is read, the app currently opens whatever sits at the bundle path. That may be a folder, something that is not an ordinary file, or a huge file, and it is read whole with no check. A bad pattern file also fails with no trace. The wanted outcome: only a regular file of sensible size is read, and the reason is logged when it cannot be used. This should match how the other bundled resources are now loaded.

Right now `Vibrator::playLooped` looks up the "ahap" path in `bundle_`, opens it with `std::ifstream` in binary mode and copies the whole stream into an `ostringstream`. It then hands the text to `AppleHapticAudioPattern::decode`. The only guard is whether the stream opened. So a directory, a special file or a very large file either gets read in full or fails with nothing logged. The string table, remote config, WAV, sound model and vector animation loaders are all moving to `readRegularFile` with a byte cap, so I use the same helper here. I pass `kMaxTextFileBytes`, because an AHAP file is JSON text.

Every status other than `read` ends the method early. Before returning, it logs the path and `read.reason` through `pf::log`, so an unusable file leaves a trace. Here a missing file gets no message of its own. The bundle lookup already returns nothing when there is no resource, so I don't add one. Decoding takes `read.bytes` as before, and the steps that follow decode stay the same.

The `<fstream>` and `<sstream>` includes go, and `Log.h` and `RegularFile.h` come in. A test should check three cases:
- A directory at the pattern path plays nothing.
- An oversized file plays nothing.
- A valid small AHAP still loops.